When a remittance recovery cannot record in the database what it did with the files (a full disk, a failing disk, a database that cannot be written), the user gets no word of it, or only the partial conclusion. The user should be told which ready files wait, not to transmit them yet, and what to fix before starting the program again.

In `contar`, once the retries run out, the message is built only from `textoDaConclusao(agora.contadas, mais)`. If `agora.falhou` is set, the files that were ready but whose take could not be recorded are not mentioned at all. In `tomar`, a failure that is not `ocupado` just returns silently. Only the busy case schedules another attempt with `NovaTomada`. So a user could transmit a file whose state the database never recorded.

I route `contar` through `textoComAsQueEsperam(agora, *contadas, mais)`. That helper appends the waiting sentence only when the take failed, and it is also used by `contarRecuperacao`, so both paths say the same thing. In `tomar`'s non-busy failure I call `textoDaTomadaFalha(*recuperacoes, c)` before returning; the next start looks at the files again. I don't retry there, because a full or failing disk won't fix itself. A test should check that a busy failure still reschedules without a message. It should check that a non-busy one produces the sentence naming the files, and that no message comes when no file waits (`textoDaTomadaFalha` returns empty).